Importing an ERDAS LAN image whose companion statistics (.STA) file exists can hang or take a very long time. This happens when the header claims far more bands than the statistics file has records. A header in the older layout can announce up to 2147483647 bands, and the colour-range setup tries to read statistics for every one of them. The import should fail promptly at the first band whose record is missing, with the usual "Error while reading in stats from … for band N" message. Images whose statistics are complete should behave as they do today.

In erdas_colour_ranges the code looks for the STA companion. If it exists, the code opens it and loops b from 1 to header.bands, calling read_erdas_statistics for each band. On the first failed read it sets the error naming the band. The loop bound comes only from the header, so a corrupt or hostile header with an enormous band count makes the loop run far past any data. I haven't confirmed how read_erdas_statistics behaves once it hits end of file. Probably each failed attempt is cheap, but the loop clearly isn't bounded by anything the file actually holds.

The file's size tells me how many fixed-size records exist. I compute records as file.size() divided by kErdasStatisticsSize, and cap the loop at the smaller of header.bands and records + 1. The extra one is deliberate: with three records and a header claiming more, band 4 is still attempted, its read fails, and the existing error path reports "for band 4" exactly as before. The error text and behaviour are unchanged; only the wasted iterations go away.

I could instead reject the header outright when bands exceeds records. That would change which error and routine the user sees, and it would break the current rule that a missing STA file is fine. Clamping keeps all existing semantics. I do the arithmetic in int64_t so records + 1 can't overflow, and std::min<int64_t> needs <algorithm>. A trailing partial record rounds down and so counts as missing, which is correct. The test should use the older layout with bands = 2147483647 and a three-record STA. Importing bands 1, 2, 3 should fail, the error should mention band 4, and the routine should be erdas.lan_to_orb.SetErdasColorRanges.